When a page is still being built and the user moves on (a newer page request supersedes it), the renderer can still finish and show that stale page. The work should stop wherever it is: while cutting the text, laying it out, or running the junk filter. A superseded build must show nothing, so outdated content never flashes on screen.

Today the page builder takes the text, two integers, the title, the options, the store and the program. It cuts the text, lays it out, runs the junk filter on the built text, and only then counts display characters and converts. Nothing lets it learn partway through that its result is no longer wanted. A superseded build therefore runs to the end and its output can be shown. I want the builder to check, at each stage boundary, whether it is still current. If it is not, it should return a result flagged as cancelled with nothing to display. I am giving it an injected event source rather than a global flag or a final check before display. That lets a test fake decide deterministically at which event point the work becomes stale, with no timing involved.

The test needs a small fake pump that reports supersession after a chosen number of events, probably shared from a pagination fakes header. The cases cover every stage. A long text of 250 lines goes stale at the first point, which is probably the cut. A short text containing the junk phrase 甲 goes stale at the first point, probably layout since no cut is needed, and again at the second point, the junk filter, with filtering on. Each case must come back cancelled. I'll also check that existing callers are updated to pass a pump.